When EPLGEN_OPTIONS holds an option that takes a value, such as "-r --codepage CP1250" (the Windows README's own example), eplgen refuses it and says the value is no option. Every word in the variable is checked on its own, so a value is mistaken for a stray folder. The variable should accept options together with their values, while still refusing a FOLDER or a bare "--" with the same "EPLGEN_OPTIONS holds '…', which is no option" message. Otherwise users cannot set a default code page through the environment.

Today follow_command_line splits EPLGEN_OPTIONS into words and rejects any word that does not start with '-', or that is exactly "--" or "-". That test cannot tell a value from an operand. In "--codepage CP1250", CP1250 is the option's value, but the check sees a word without a dash and stops with "EPLGEN_OPTIONS holds 'CP1250', which is no option". The rule belongs to the parser, which knows which options take a value, so a word-by-word guess is the wrong place for it.

I will parse the environment words on their own with parse_command_line. The parser expects the program name first, so I put arguments.front() at the head of the list. I pass the same option table as the real parse and keep it in one initializer_list, named own, so the two parses cannot drift apart. If that parse succeeds but yields operands, the variable held a FOLDER. I report the first operand. If a "--" appears among the words and the parse yields no operand, I report '--', because everything after it would be taken as a folder. If the parse itself fails, for example on an unknown option, I don't report it here. The words still go in after the program name and before the command line's own arguments, and the full parse reports the error in its usual form. Either way, the command line's own options still come later and win.

There is an edge case. A "--" given as an option's value would also be caught by the search for "--", which is probably acceptable for a variable meant for options only. A lone "-" is probably an operand to the parser, so it is refused as before, but that still needs a look. Separately, quoting moves from Console::quoted to a free quoted in core/quoting.h, which the command-line code elsewhere is also switching to. I use it for both messages in this file, including the "cannot use … as the music folder" one.

Tests should show that "-n Rock" still gives 'Rock' in the message, and that "-n --" now gives '--'. They should also show that "-r --codepage CP1250" in EPLGEN_OPTIONS runs on Music with exit status 0 and no error output.